When a cache's index cannot be read (it is a folder, unreadable, a special file, or a read fails partway), the scan quietly reports an empty cache and exits successfully. It should instead fail, printing "<folder>: the cache could not be read", so users aren't misled.

In COperaCache, ReadIndex reads the index through a buffered stream, then closes the file, but it never checks whether a read error happened. A stream error therefore looks like a clean end of file. ReadEntries already catches failures and closes the index file, but nothing records that the cache was unreadable. So the scan reports an empty cache. I'll check std::ferror before fclose and throw CError if it is set. Then, in the catch path of ReadEntries, I'll set m_unreadable. The entries found before the failure stay, matching the Mozilla reader, which gets the same flag.

The scan command then checks reader.CacheUnreadable() after WaitForScan and fails with the message. IE needs its own handling: when its enumeration gives no first record, it has to check the last error so that a missing or unreadable index is told apart from one with no records. Tests should replace each index with a folder and expect status 1, empty output and the message, with and without --all-types. The special-file test should expect the same.